Two parameterized test suites, the bad-input corpus and the generated cases, each carry their own copy of the code that turns a case folder name into a test name. These copies can drift apart. Both suites should name their tests by one shared rule, so corpus folders map to test names the same way everywhere.

Today the BadInput instantiation in this file uses an inline lambda. It copies info.param and replaces every character that std::isalnum rejects with '_'. The char is cast to unsigned char first, so bytes above 127 do not reach isalnum as negative values. GeneratedCase in the other test file has the same loop. Both files include <cctype> only for this. The shared test helper file already holds utilities like write_file and crlf, so a function named test_name_of there, declared in its header, is the natural single owner. I pass the string by value so the helper can rewrite its own copy.

Both name generators take the same lambda shape and keep the same behaviour. The unsigned char cast moves along with the loop, and <cctype> moves into the helper source. Letters and digits stay as they are, and everything else becomes '_'. Two folders that differ only in punctuation still collide, just as they do now, and gtest will still reject those duplicate names. A small test could pin down that names like "a-b.c" map to "a_b_c" and that alphanumerics pass through unchanged.